The main form tracks whether audio has started with its own flag, separate from the audio device's state. The two can drift apart. The form should take "audio has started" from the device itself, so sounds, music and wave loading all follow one source of truth, headless runs included.

Today TMainForm sets AudioStarted by hand after each DXSound.Start() call, once in the constructor when there is no late start and once in StartAudio after LoadWaves(). PlaySound, StopSound, PlayMusic and DXDrawInitialize all gate on that flag. The device already keeps started_, but its Start() returns early when headless without setting it. So the device's own state cannot stand in for the flag: a headless form would count as never started, and PlayMusic would leave everything pending. I want the device to set started_ before the headless check. Then "started" means Start() was called once, and "open" still means a real device opened.

With that in place, the form can ask the device through a read-only accessor and drop the member and both assignments. The header comment moves into nothing, since the device already documents Start(). A second Start() call still returns early. Tests should check that the device reports not started before the first frame of a late start and started after it, alongside Open(). A headless test should probably confirm that queued music still plays.